The benchmarks can only time the online-prize heartbeat inside a full scheduled round through the host, so the library's own cost per beat gets mixed with scheduling overhead. Benchmark tools need a way to get the function a heartbeat name was declared with, so they can call it directly.

Today HostKernel keeps declared heartbeat functions in heartBeatFunctions_, keyed by name. DeclareHeartBeat accepts the same function again under the same name, refuses a different function under a taken name, and AddHeartBeat schedules by name. Nothing public returns the function for a name. To time a beat by itself against a kernel of fixed answers, the benchmark needs that function. I add a const accessor, DeclaredHeartBeat, that looks the name up and returns the function, or nullptr for an unknown name. It is a read-only lookup, so I don't expose the map and I don't add a "run this beat now" entry to the kernel, which would belong to the schedule.

The existing heartbeat-ordering test already declares A with BeatA, repeats that declaration, and has another function refused under the name A. That test is the right place to check that the lookup returns BeatA, which shows the first declaration stands, and that an undeclared name gives nullptr.